The lookup and cover-art cancel flags, with their setters and getters, live in the main frontend API along with everything else there. The online operations and their tests only need those flags, yet they must pull in the whole API just to read them. The flags should be reachable on their own, through a small header, while keeping the same behaviour. MK_API_MAX_MATCHES should likewise live with the lookup operations that use it.

Right now the api source file owns g_lookup_cancel and g_cover_cancel as file-local atomics. It also defines set_flag, which stores 1 or 0, answers MK_API_NOTHING when the value is already there, and otherwise raises or lowers the network cancel cell through mk_net_cancel or mk_net_cancel_clear. The two public set functions wrap it, and the two get functions read the flags directly. The online operations code includes frontend/api.h only to read these flags between steps, which ties it to the whole API. I'm moving the flags and their accessors into a separate cancel unit that hands out the cells as references (mk_api_lookup_cancel_cell, mk_api_cover_cancel_cell). The api file then binds g_lookup_cancel and g_cover_cancel as references to those cells, so mk_api_cancel_lookup, mk_api_cancel_cover_art and mk_api_reset_cancel keep working on the same storage without further edits.

Returning the cells from functions, rather than exposing extern globals, also probably avoids static-initialization-order trouble, because the api file binds its references during static init. I'll drop the four set and get declarations from api.h and point its reset comment at the new header. The online code and the lookup tests should include the cancel header instead of the API. MK_API_MAX_MATCHES moves into the online header, so anything else that used it through api.h still needs a check. Tests should pin down three things: setting a flag to the value it already has returns 15; raising a flag raises the network cell; and mk_api_reset_cancel lowers the flags as seen through the new getters.